Several word-game test classes repeat the same per-test setup and teardown: resetting the launch globals and unloading every form except the fonts form. These copies can drift apart. The tests should share one definition of that reset and unload, and keep behaving as they do now.

In this test class, init() clears EnabledActivityCodes and DirectActivityCode, zeroes FullScreen and FontCharset, and clears OwnBoxReplies. cleanup() unloads every loaded form whose name is not "frmFonts", then calls QCoreApplication::processEvents(). Another test class carries the same lines word for word, and a fix to one would not reach the other. I am moving both into a shared support header, WordGameFormSupport.h, as wordgametest::resetLaunchState() and wordgametest::unloadAllButFonts(). Both test files include it and call those helpers.

The helpers have to do exactly what the inline code did. The frmFonts exception and the processEvents call must stay, so that deferred unloads still finish before the next test starts. The other class also clears DirectActivityCode in cleanup. I keep that extra line there, after the helper call, rather than folding it into the shared teardown. No new test is needed. The existing tests should still pass, which shows that the reset and unload are unchanged.